The browser extension fills a page without a click when it is a page of the account's site opened within half a minute of a desktop Login. It should fill only in the tab that Login itself opened. Today, any other tab of the same site, or of a subdomain, opened in that window also gets the click-free fill. That fill should go only to the page the user launched.

Today `OpenLoginAddress` records a launch of the store folder and the account before it hands the address to the desktop. If the desktop does not open it, the code takes the launch back again, matching on the store folder and the stem. The record says nothing about which page was opened. So when the host later calls `Take`, any page the account admits by the origin rule, in any tab, can use the launch. The fix is to tie the launch to the address Login opens. I pass `address` to `Record`, exactly as it is given to the browser. `Take` then gets the address where the page's tab started its navigation, and a launch is taken only when that start matches.

Matching on the page itself will not work. The site can redirect, for instance to a login host. The tab's starting address survives redirects, and the page still has to pass the stem's origin check. The take-back in `OpenLoginAddress` must pass the same `address`, or it would not find its own record.

Matching must allow for how the browser spells the start: host case, the default port and a fragment. The tests should pin this down. A start the browser spells differently is still taken, and a redirect to the login host is taken. Another tab of the site, or a subdomain's own tab, is refused. The test helper `TakenLaunch` needs a start address too.